The JSON form of a report can only carry whole-number summary entries next to its folder list. Summaries now need text as well, such as where the delete command wrote its backup. Text must be quoted and escaped, and numbers must still come out bare.

Today the Json case of Render walks report.counts after the named array. Each entry's key goes through JsonString(Widen(...)), and its value through std::to_wstring. So every summary entry has to be a number. A backup path, which the delete command probably wants to report, has no place there. I could add a second map just for strings, but that splits one idea into two lists with two loops and a fixed order between them. So I'm replacing counts with report.values and rendering each entry through a JsonValue helper that picks a quoted string or a bare number by kind.

This means changing the Report struct and adding JsonValue. Every command that fills counts has to move over, and the other formats probably read counts too and need a look. When report.name is empty, the output is still just the bare array. Tests should check that a Windows path with backslashes and quotes comes out escaped, that numbers stay unquoted, and that entries keep their insertion order.